The trailing comments in the header for the progress presenter are aligned by hand, and the alignment is inconsistent. Some sit after two or three spaces, some are padded out to columns that no longer match their neighbours. The same drift shows up across the project's other headers and sources. Comment spacing, constructor initialiser lists, one-line function bodies and wrapped parameter lists all vary from file to file. The ask is for the code to follow one consistent, tool-enforceable layout, so that future edits don't reshuffle whitespace and reviews show only real changes. Behaviour must stay exactly the same.

In this header, the declarations of the presenter's HUD, alert and member sections carry end-of-line comments with ad hoc spacing. In the HUD block, showHud and showAccentHud share one comment column, while hideQueued and hideHud share another. The comments on hideThroughGlobalQueue, hud(), setProgress, progressBar() and m_huds use three or four spaces, or their own padding. Nothing about the code is wrong. It is whitespace drift from hand alignment, and any edit to one line tends to force re-padding of its neighbours.

I want the layout an automatic formatter produces rather than another round of hand alignment. Fixing only this file by eye would leave the rest of the project inconsistent, and the next edit would reintroduce the drift. So I am applying the formatter's style everywhere. Trailing comments get a single space before the slashes. Consecutive commented lines share one aligned column per block: the HUD group aligns together, while hideThroughGlobalQueue and hud() form their own pair. Isolated comments like setProgress's just get one space. Elsewhere the same pass breaks constructor initialiser lists onto leading-comma lines, and expands one-line out-of-class function bodies. It rejoins or rewraps parameter lists against the column limit, re-indents continuation parameters to the opening parenthesis (showCancellableHud's definition is off by one), and puts template heads on their own line.

The one thing to be careful about is that only whitespace and line breaks move. No token, signature or comment text may change, so declarations like showCancellableHud's default argument stay identical. There is no new behaviour to test. Building the project and running the existing suite unchanged is the check, along with confirming that a second formatter pass is a no-op so the style stays stable.